Generated Python functions should keep each parameter's Lean name wherever possible, so that callers can pass arguments by keyword using the name they know and error messages mention that same name. A parameter should be renamed only when it truly clashes with something: a Python keyword, a name the generated module or runtime uses, a repeated name, or a name the function itself needs, such as `self` on methods or `handler` on async entry points.

Today `python_parameter_names` takes only the Lean names and the `PythonNames` table. The one existing check covers a duplicate (`x`, `x` becomes `x`, `x2`) and a clash with a generated type name (`point_type` becomes `point_type_`). It has no way to know which names a particular function reserves for itself. So it probably either renames common names like `self`, `handler`, `c` or `w` everywhere, just in case, or it lets a method's own `self` collide with a parameter of that name. Either way, keyword calls by the Lean name break in cases where they shouldn't. I want the renaming to be driven by actual clashes. I'll pass the reserved names per call as an optional span of `string_view`: `self` for methods, `handler` for async wrappers. That is better than baking these names into a global list, which is what forces the over-eager renaming in the first place.

The test should check several things. Ordinary names survive, including `self` and `handler` when nothing reserves them. Keywords like `class` get a trailing underscore. So do names that collide with generated module names: I'd include `vorpa_py`, an underscore helper like `_ready`, a type-variable-like `type_a`, a type name, and an async facility's `_perform_op`. Duplicates get a numeric suffix. An empty Lean name falls back to a positional name, which should come out as `x12` for position 12. Separate calls should confirm that `self` becomes `self_` under the method reservation and `handler` becomes `handler_` under the async one, while the other parameters stay untouched. Call sites that build methods and async wrappers need to pass their reserved names; I still need to check each of them.